The end-to-end "working day" test has drifted from the application and no longer describes what the cashier and manager actually see. The cheque entry form now asks whether to search the history when a drawer has no cheque in custody, and the test neither expects nor answers that prompt. Some buttons are no longer plain push buttons. Windows maximize asynchronously. The expense date column is now D_DESPESA. Printed-report text comes back with different spacing. The test should run green again and pin down the visible behaviour: the saved-company label, the prompts, window reuse and the settlement total.

The day test walks one simulated day. It registers the company, opens the cash, takes cheques at the counter, deposits them, handles a return with an expense and a settlement, prints a report and takes a backup. It finds buttons with Find<QPushButton> by object name. It checks isMaximized() right after opening an MDI child, and after some counter steps it expects the message list to be empty. Those assumptions no longer hold. If a button is now another QAbstractButton subclass, the typed Find fails to locate it. A maximize that lands a moment later makes the immediate check flaky.

I'll look up every button through QAbstractButton. This keeps Click working whatever concrete class the form uses, and QAbstractButton is all Click needs. Replacing each name with whatever subclass the forms now use would couple the test to styling choices. For isMaximized() after tb_incluir_cheque, tb_depositar_hoje and mi_chq_propriedades, I'll use QTRY_VERIFY. The focus check on Edit_busca_cliente gets the same treatment, since focus probably settles after the window is shown.

The main behavioural change is in the cheque entry form. A drawer with no cheque currently in custody gets a question offering a search in the history. The test answers it by calling s.messages.answerNext(MessageAnswer::No) before typing the document. This applies to Ana's first cheque, the company and Maria after the manager's release. For each case I'll compare the exact text and then clear the list. The texts differ slightly between the person path, the company path and the blocked-drawer path. I still need to check the form code to confirm which string each path uses, rather than assume they are the same. For José's and Ana's second cheque the list must stay empty, because José was just registered and Ana already holds a cheque. Asserting that separates "asked" from "not asked". The RELATORIO row variable becomes "logged", which reads better next to the new message expectations.

Smaller points also need pinning. The company save should show "Empresa POSTO KESTRO salva às 07:40" in lb_salvo_emp. After typing the company's CNPJ, the document field should hold s.transportes.document. The settlement's lb_total_geral should read "R$ 0,00" before "cb_valor" is ticked. Issuing tb_consulta_cheque_cliente again should bring the existing TFrmChqneg forward, still maximized and with its grid unchanged, instead of opening a second one. The expense row is read through D_DESPESA, which has to match the schema used elsewhere, so that still needs a look.

The QVERIFY2 calls pass a QByteArray as the message. I'll pass which.constData() so the macro gets the const char* it expects. For the PDF, pdftotext re-lays words and does not keep runs of blanks, so an expectation like "( Situação  = Em Compensação )" with a double space would not match reliably. I'll simplify both the extracted text and each expected string before comparing. Otherwise I would have to drop the double space from the expectation and lose what it records.

Edge cases: answerNext must be queued before the keystroke that triggers the question. For Maria the question comes after the release modal, so I queue it before the Return that starts the lookup, and PendingModalActions() must still reach 0. The checks that follow are the test itself. It should pin the prompt texts and their absence, the label, the window reuse, the initial total and the expense column.